The folder window can report what is wrong with a sequence's headers, but it cannot fix them. The GUI also needs a way to edit a sequence's header fields from the folder window, with the edit running in the background. While an edit runs, the main loop must keep redrawing so its progress stays visible.

Today main_open_folder builds each folder window from the path, key, index, wake callback and profile, and it does not hand over the program's worker. main_folders reports the main loop as busy only while some folder's scan is not done, using folder_scan_done. The folder window is going to run sequence edits on the shared worker, so window_folder_new needs that worker. The worker has to outlive the window. Passing the single global worker that already exists here is simpler than giving each window its own thread.

The busy flag matters. If it ignores edits, the loop probably goes idle once the scan ends, and the edit's progress bar stops moving until some other event arrives. So I OR in window_folder_editing next to the scan test, and I update the comment above main_folders to match. Closing a window mid-edit is handled inside window_folder_free. A test should check that the loop stays busy for the whole edit and goes idle once the edit and the recheck scan after it are both done.